Picker dialogs centre themselves over the main window with their own private code. Other dialogs that open over the main window should land centred the same way. The pickers should use one shared rule, so every dialog behaves alike and the logic is not copied into each class.

Today PickerDialog::FormShow calls a private centreOnMainWindow before clearing m_result and reading the list. That method gets mainFrame() and returns early when there is no frame or it is not visible. Otherwise it takes the dialog's geometry(), moves its centre onto the frame's geometry centre, and calls move with the new top-left. None of this is specific to pickers. Keeping it private means any other dialog that wants the same placement has to copy it.

I replace the call with a shared helper that takes the widget to place, centreOnMainFrame(this), and drop the private method and its declaration from the header. I still need to check that the shared helper keeps both guards: a missing frame and a hidden frame. Without them, a picker opened at startup or in a test without the main window could be moved to a meaningless spot. A test should open a picker while the main frame is visible and check that the dialog's centre matches the frame's centre. It should also check that the dialog opens without being moved when the frame is hidden.